When reads are handed to the ReadBuffer one per call, each currently goes to the server as its own message, even when several short reads are waiting together. Only reads passed in a single queue_reads call are packed into batches. Producers that queue one read at a time therefore pay one round trip per read. Reads waiting in the queue should travel together in a batch of at most one block, in their original order. A long read should still be split into blocks and keep its place. Reads that have been combined should free their places in a full queue, and a waiting worker must be woken whenever work arrives or the buffer ends.

Today a read queued alone becomes its own entry. A read longer than the block size goes as PASS_FIRST_RAW_BLOCK followed by PASS_NEXT_RAW_BLOCK messages, as the existing a_long_read_is_sent_in_blocks test pins down. Batching into PASS_READ_BATCH messages of at most one block happens only inside one queue_reads call. So a producer that queues reads one by one while a push is in flight leaves a line of single-read messages. Each of those waits for its own reply, even though together they would fit in one block.

The merging cannot happen at queue time without waste. Each entry's messages are built when the read is queued, and growing a batch would mean encoding its reads again. I'd rather defer the encoding. An entry whose read is only encoded when it is sent can be combined with its neighbours when the worker looks at the front of the queue, through next_read_messages. A read queued alone still has no messages at that point. A read that came as a batch of one holds a single empty message, so it goes out as a batch should it still be alone. That keeps today's wire types for a read that ends up by itself. Because the encoding now happens later, a read that cannot be encoded has to be caught at queue time, probably by encoding a zero-length block of it as a check. Otherwise the failure would only surface on the worker thread.

The rule for combining needs care at the edges. Reads join only while their total stays within the block. With a block of 2500, four reads of 1000, 1000, 1000 and 500 become two batches, {1000, 1000} and {1000, 500}, because a third 1000 would overflow. A read that exactly fills a block after a 2000 + 500 pair goes alone. A read of 6000 is never merged. It goes in blocks of 2500, 2500 and 1000 in its original position, and the reads behind it batch up afterwards. The counters must stay honest through all of this. num_queued_reads counts reads, not entries. num_submitted_reads must grow by every read in a batch once reads_submitted is called. num_samples_in_queued_reads must reach zero. Every message must still carry the connection id.

The queue limit counts entries. If the queue is full at two single reads, a third is refused as queue_full. Once the worker has looked at the front, the two have become one entry, so the third must then be accepted, with three reads queued. Otherwise combining would never relieve back-pressure.

The worker waits on a signal, and it must wake on queue_read, on queue_reads, on set_no_more_data and on set_error_state. It must wake exactly once per call, because a spurious extra event would make it spin. Whether every one of these paths already notifies work_signal still needs a look. A missing notify would leave newly queued reads sitting until some other event arrives.

The tests should run each case both through queue_read and through queue_reads with one read per call. They should check the same grouping in both, with only a lone read's message type differing: PASS_FIRST_RAW_BLOCK versus PASS_READ_BATCH. They should also cover a full queue that frees a place after combining. For the signal, each action should be run against a waiter with a very long timeout, so that only the event can end the wait with true. A zero-timeout check afterwards should then confirm that nothing else was signalled.